When the evaporating temperature itself is refused, for example an ethylene cascade with t0 typed as 4 °C, the checker still blames the box the condensing temperature follows, such as the upper stage. The user is told no value helps and that the plant needs another refrigerant. The refusal should name only the evaporating temperature and offer a workable value, like "bis -26 °C (mit Temperatur Verflüssigung (obere Stufe) 0 °C)".

In Temperaturen, the source of the condensing temperature (quelle) is refused through Quelle_ablehnen in two cases: when tc lies outside the refrigerant table, or when t0 is above tc - 1. The second test runs even when t0 has already been refused. A bad t0 then also marks the upper stage as refused. Because of that, the later value search finds nothing it can try, and it ends with the "anderes Kältemittel" message. The fix is to skip the t0-versus-tc blame when p.Abgelehnt(&Anlage::t0) is true. The out-of-range test on tc stays as it is. Once t0 is mended, the source gets judged against it again on the next check. That seems better than sorting this out later in Genannte_Werte_suchen, because the wrong refusal should not be recorded in the first place.

The search then names t0 along with the upper stage's condensing temperature. That label contains parentheses, so the test helper Dazu needs a regex that accepts one level of nested parentheses. The ethylene cascade test (t_K_wasser 1, t0 4) should pin the new text. The CO2 cases should stay unchanged.